In the folder tree, what gets listed does not always match what is highlighted. Clicking a row's image or the empty space to the right of its name highlights that row but lists nothing. Only a click on the text lists the folder. Home, End, PageUp and PageDown move the highlight without listing anything. Clicking a check box may also move the highlight.

The wanted rule is simple: the folder listed is always the folder highlighted. A click anywhere on a row lists that folder once, and so does a double click. Any key that moves the highlight lists where it stops. A check box, the expand button or empty space moves nothing and lists nothing.

Right now mouseReleaseEvent runs HitTest on the release position. It calls NotifyFolderSelected only when the left button lands on the label. So a click on the image, or on the row space right of the name, lets QTreeWidget move the current item while nothing is listed. On the keyboard, keyReleaseEvent handles only Space, Up and Down. Every other key goes to the base class, so Home, End and the page keys change the highlight silently. The cause is that the code decides whether to list from where the click lands, not from whether the highlight moved.

I want the decision made on press and the listing done on release. In mousePressEvent I run HitTest and check whether the point falls inside visualItemRect of the hit item. That check covers the image and the trailing space as well as the text. I note whether the press was on the check box and record a flag to list on release. The release then lists currentItem(), which is by construction the highlighted folder, and clears the flag with std::exchange. A check box press might still move the current item through the base class, so I restore the previous item. If there was none, I set the current item to null and clear the selection.

The expand button sits left of visualItemRect, and empty space has no item, so both leave the flag false. A double click has a problem: its second press arrives as mouseDoubleClickEvent, but a release still follows it. Clearing the flag there means a double click lists once.

For keys, I compare currentItem() before and after the base keyPressEvent and note that the highlight moved. On a non-autorepeat release of a non-Space key, I list the current item only if it moved, then reset the note. This lists after End and after the first Home, but not after a second Home that moves nothing. Space keeps its check-toggling path, and auto-repeat releases still return early, so a held arrow key lists once. Keys that only change the highlight still send the notification at once rather than posting it, as the arrow keys already do.

The tests should pin down these cases. Clicking the area right of the name, the image and the label each highlights folders[2] and lists it exactly once, starting from a different selection. A click followed by a double click on a label lists once. Clicks on a check box, the expand button and empty space list nothing and leave folders[1] highlighted. The old test treated the image as a non-listing spot, so it moves into the listing test. The key test changes its expectation: Home, Home, End lists db and then folders[2], proving that a key which moves nothing stays quiet.